The access form reads the connection registry with its own plain file open. That open follows a symbolic link and can hang on a FIFO placed where the registry should be, even when the existence check would refuse that path. Filling the list and looking up a connection should read the registry exactly as the existence check opens it. A link, FIFO or device at that path should count as no file, and the form should never block on it.

Today this controller has a private helper, leerArchivo, in an anonymous namespace. It opens ruta_ with a bare QFile in read-only mode, raises 75 when the open fails and 57 when the read fails, and uses OrigenAcceso as the origin. Both llenarlist and DatosBase go through it. The registry module is becoming strict about what it will open. ExisteArchivo will accept only a regular file, and GrabarConexion will never write through a link. A second open path here would undo that: the form could read through a planted link, or block on a FIFO, right after the existence check said no.

Rather than copy that strictness into this file, I will call the registry module's new reader. It opens the file the same way ExisteArchivo does and keeps the same numbers, 75 for open and 57 for read. That lets me drop leerArchivo, OrigenAcceso and the QFile include here. One thing changes in what users see: the errors now carry the registry's origin instead of "frmAcceso". The controller tests that check titles and texts still need a look, though pasoReportado probably builds the title from the routine.

Both call sites keep their shape. llenarlist still wraps the read in pasoReportado, and DatosBase still reads inside its try. An over-long record now raises 59 from LectorRegistro::leer and skips to the next line. A controller test should write a line of about 10 MB between two good ones, answer Ignore, and then check four things: the list holds only the two good entries, exactly one box is shown, its title contains " - FormLoad ", and its text contains "(59)".